The command-line tool has no way to work with files or to scan barcodes, though the rest of the app is gaining barcode scanning and lookup features. Users should be able to reach file and scan operations from the CLI, alongside the existing record, navigation, exchange and web commands.

Right now makeCliRegistry builds a CliRegistry by calling one add*Commands function per command family: record, navigation, exchange and web are visible here, and the other included headers suggest decode, library, predicate, settings and store as well. The GUI side is getting a barcode-scanning command in main and a lookup pane in preferences, so the CLI needs matching entry points. I'm following the existing pattern: new FileCommands and ScanCommands units, each exposing an add function that the factory calls. That keeps registration in one place instead of having a scan command pull in file handling ad hoc.

I'm placing both calls after addExchangeCommands and before addWebCommands. Whether position matters depends on how the registry handles lookup or duplicate names, which still needs checking. Both new headers must exist and be added to the build. A test should build the registry and confirm the new file and scan commands resolve by name, and that existing commands still resolve, so no name collisions were introduced.